A test line in the dropped-file language-guessing test runs past the project's line-length limit and doesn't match what the formatter would produce. The test files should read as if formatted by the standard tool, so formatting checks stay clean and later diffs stay small.

In the test that checks how GuessDroppedFile classifies the start of a dropped file, one expectation is on a single long line: the call on the Shift-JIS string built by sj("ゴTRUCT"), the expected DroppedFileKind::Unknown, and a trailing comment that ゴ encodes as 0x83 0x53, which a byte-wise search reads as 'S'. Together these overrun the column limit. The other test files in this pass get the same treatment, with long EXPECT_EQ calls and initializer lists rewrapped to the formatter's layout. So this is a whole-tree reformat, not a one-off hand edit.

I wrap the way the formatter does. The actual value stays on the first line, and the expected value moves to a continuation line aligned under it. The comment stays attached to that expected value, because it explains why the answer is Unknown. Nothing changes in behaviour. The string, the expected kind and the comment text stay exactly the same, and the test should still pass unchanged.